A component definition's second bounds, the box in the definition's own axes, stay out of date when entities are added or bounds are recomputed. There is also no way to widen a component's bounds by a single point. When a point is added to a definition, it should widen the definition itself and every component that places it, each at its instance's position.

Right now CComponent gathers bounds through a private, non-virtual AddToBounds, which only calls GetExtents into m_bounds. RecomputeBounds also takes a fast path for edges and faces that calls CEdge::GetExtents and CFace::GetExtents directly. A definition has no hook in either path to fill m_secondBounds. I'll turn AddToBounds into a protected virtual AddEntityBounds and add a FillsSecondBounds predicate. The edge/face fast path stays for the base class, and when a subclass overrides the predicate every entity goes through the virtual. That keeps the cost off ordinary components, where edges and faces make up most of the model. Protected accessors to the two caches let the definition add to them. Where the component transform is the identity, I gather the extents once and add them to both boxes. Otherwise the definition calls the base and then accumulates extents through the inverse transform. If the inverse fails, the second box is skipped.

A public virtual AddPointToBounds grows m_bounds. The definition's override also pushes the point, mapped by each instance's transform, into each instance's parent component. A thread_local depth guard stops at kMaxNestingDepth in case a broken model nests a definition in itself. The test places a definition at x+10 and adds a point at x=5. The definition's bounds should then reach 5 and the holder's 15.